Two things go wrong around code 7 (the server has forgotten the session). When an intake run has to open a fresh session, either because none exists yet or after code 7, it should still fetch the list of waiting messages and take them in that same run. When the intake and a reply meet code 7 at the same moment, each opens its own session. The second handshake replaces the session the other thread is still working in. One new session should serve both, and both should finish their work. I want tests that pin this down.

In the link code, a request that meets code 7 starts a new session, and session start stores what it gets into the certificate that is selected when the answer arrives. `AcceptSession` reads `GetSelectedEntry` at that point and ignores what `StoreSession` returns. Nothing stops two threads from each running a full handshake after code 7. The later one overwrites the identifier and key the earlier thread has just started using, so that thread's next request probably fails again. The contract of `CTS` is also being tightened: the waiting identifiers must land in the list after a fresh session too. That suggests the list probe is currently lost when a session has to be opened first.

The fix on the link side records which certificate the session start was sent for. It then serialises renewal under the session-start lock. A thread that finds its entry already holding a session different from the one that failed takes that session as it is, and does not open another. I prefer this to simply retrying the handshake in each thread or backing off on a timer. A second handshake is exactly what breaks the thread already working in the new session, and timing cannot rule that out. A per-certificate check under the lock decides it cleanly. The all-zero "failed" session covers the case where there was no session to begin with. Here I only add the session tests. The canned-answer test for a certificate switched mid-handshake belongs with the other changes.

The first test injects a message and calls `ClientGetMessagesFromServer` with no session open; it must return 1. It then injects a second message, expires sessions on the simulator and calls again; that must also return 1. I check two rows in storage and an empty mailbox for beta, so both messages were really taken.

The second test is the race. It opens the link with `CTS`, takes one message so I have an entry to answer, injects two more and notes the `sessions.granted` counter. After expiring sessions it arms a delay fault on type 177 for 3000 ms, which holds the intake's renewal back at the server. The intake runs on a `std::thread` and the reply goes through `AnswerMessage`, which is why the thread and reply headers are needed. I wait until `faults.delay` reaches 1, then call `AnswerMessage` on the entry from the main thread so it meets code 7 while the intake is held. After the join, exactly one more session must have been granted. The intake must have taken 2 messages, storage must hold 3 rows and beta's mailbox must be empty. The reply must return "Сообщение отправлено Отправителю<BR>" and leave the answered row at status 2.